The lens correction code describes each slider's bounds, drag step and snap thresholds through a type and lookup function whose names say only that they hold a "spec". That says nothing about what they contain, so readers of the lens form and the value helpers have to open the header to find out. I want the type and its lookup renamed so the names say they give a slider's range and stepping. Every caller must use the new names, and slider behaviour must not change.

Today `SpecFor` maps each `LensSlider` to a struct holding `low`, `high`, `dragStep`, `dragSnap` and `keySnap`. For example, Rotation gets -1 to 1, and Scale gets 0.001 to 10 with no snapping. In this file, `Limit` clamps to `low`/`high` and zeroes small values. `DraggedValue` scales pixels by `dragStep`. `KeyedValue` passes `keySnap`, and `TypedValue` passes `dragSnap` after converting a rotation from degrees to radians. The form's paint callback also calls it to give `DrawValueSlider` the slider's bounds. The problem is only the names: "spec" is generic. The struct is really the numeric range of a slider plus how it steps and snaps inside that range.

I'll rename the struct to `LensSliderRange` and the function to `RangeOf`. I'll change the declaration in the header and every use in one go, including the local in the form's paint lambda, which I'll rename from `spec` to `range` to match. I could keep the old names as aliases so other callers keep compiling. That would leave two names for one thing, which defeats the point, so I'll replace them outright. The compiler will flag anything I miss. Tests or other files that call `SpecFor` probably exist and still need a look.

This is a rename only. No values, clamping, snapping or step arithmetic change. Any test should check that for each slider the returned bounds and snap values are the same as before, and that dragged, keyed and typed values come out the same.